When a tool-load alarm fires during a move step, the saved motion state is taken from whatever pose and work origin are bound on the calling thread, not from the step's own session records. The snapshot should reflect the session that raised the alarm.

Today SaveMotionState and CaptureMotionState read the pose and work origin only from the thread-bound globals CurrentMachinePose and WorkOrigin. ApplyToolLoadLimit calls SaveMotionState() inside a move step that already has its own KinematicsSessionRecords through Kinematics(context). If those records are not the ones bound, the alarm snapshot captures the wrong pose. The neighbouring step code, such as TurnToolVectorAtStep and cutting, is moving to take records explicitly, so this path should follow. I'll add overloads that take a const KinematicsSessionRecords& and keep the no-argument forms for existing callers. Both forms will share one helper that fills the snapshot from a pose and a work origin, so they cannot drift apart. The tool number still comes from CurrentToolState in both. ApplyToolLoadLimit will then pass Kinematics(context).

A test should cover both the capture and the save forms. The records form must return the given records' values and leave CurrentMachinePose and WorkOrigin untouched. Its result must also match the bound form once those same records are bound with BindKinematicsRecords, with the earlier binding restored afterwards.